Almost every modal dialog builds its own OK and Cancel buttons: making them, marking OK as the default and wiring the clicks. The labels also come from different sources. The pair should be built in one shared place so every dialog looks and behaves the same.

In CABakUpSetDlg's constructor I create an OK and a Cancel button with labels from qs(buttontext::kOk) and qs(buttontext::kCancel). I make OK the default, connect it to OnOK and Cancel to reject, then pass them to ButtonRow. CMakeBoxFldDlg, CFolderSetDlg and CFolderSetSubDlg repeat this same block with their own labels, and CFolderNmChg and InfoEditDialog do too but connect OK to accept. Another source file also has a private OkCancelRow(QDialog*) that only accepts. So a shared helper in DialogLayout is the right home. It takes the dialog by reference and an optional callback, and falls back to accept() when the callback is empty, which fits both the validating dialogs and plain ones. The old private OkCancelRow goes. Its callers probably need a look, since they now get the shared helper that takes a reference.

For this dialog, OnOK stays the handler, passed through a lambda, and ShowEnabling still runs after the layout. One difference is that the labels now come from the helper's literals, not from buttontext. I should check that kOk and kCancel read "OK" and "キャンセル", or the text changes. A test should check that OK is the default, that it calls OnOK and does not accept directly, and that Cancel rejects.